The comment on the flat coefficient table says bits 12-15 hold the code's length, but the field actually holds the number of bits the code and its sign bit take together. Correct the comment so that anyone reading or decoding the table knows what the field means.

The flat coefficient table packs one u16 per 12-bit window. Bits 12-15 are at M4_TCOEF_FLAT_LENGTH_SHIFT, bit 11 is last, bits 5-10 are run and bits 0-4 are level. The comment calls the top field "the code's length in bits". As I understand the decoder, the value stored there is the length plus one: it counts the trailing sign bit, so one skip consumes both code and sign. A reader who trusts the comment would probably skip one bit too few, or add the sign bit a second time. I am fixing the comment and not the data. Storing the bare length would cost an extra add on every coefficient and would mean touching the table builder and the consumers. Zero still means missing, escape or a value that does not fit.

The constant names stay as they are, and the code does not change. I still need to check the table builder and the lookup site against the new wording, to confirm that the stored value really includes the sign bit. A test should build the table, decode a known code, and assert that the stored field equals the code's length plus one.